The shared-memory IPC layer writes its failure and warning messages straight to stderr or stdout with fmt::print, and every call site formats its own text. An embedding application has no way to silence, capture or redirect these messages. Some of them, such as "no receiver" on send, fire on every call and flood the console during normal use. Diagnostics should go through one common path that applications can control, while the same information stays available when nobody overrides it.

In this file, the chunk storage helpers report problems by calling fmt::print(stderr, ...) with a hand-added trailing newline. This happens when chunk_storages cannot acquire the "__CHUNK_INFO__" segment, and when find_storage, release_storage or recycle_storage get a negative id. The platform shm code and the queue code do the same. A few spots in those files print to stdout and then fflush it. Because output is hardwired to stdio at each call site, the library has no single point where an embedder can hook, filter or rate-limit it.

I am sending every such message through the shared helpers in ipc/shm/diagnostics.h. Hard failures go to diag_fail and informational notes to diag_notice. The helpers own the newline and the flushing, so the format strings lose their "\n" and the separate fflush calls go away. I prefer this to a global stderr redirect or a compile-time macro because the library can route output without touching process-wide state. The repeated "no receiver" case in send gets its own note_no_receiver / note_receivers pair, which can probably suppress repeats per channel name. This file only needs the include and four call-site swaps. Each function's control flow stays the same: it still returns nullptr or returns early.

Tests should check that each of the four paths invokes the failure hook with the same text as before, minus the newline. They should also check that the id and size arguments are formatted correctly, including the negative-id case. Finally, they should check that the functions still return nullptr or return early exactly as before.